In the hit-counting loop, every per-hit path (hit records, pixel vectors, per-pixel sums) prefetches the pixel of the hit 16 on ahead. That pays off only for hit records and costs the other paths more than it brings. The prefetch should apply to hit records alone.

For both Counts::Hits and Counts::PixelSums, the loop runs to the smallest of the address, hits and tot counts. On each step it calls add.prefetch on the address read 16 hits further on, whenever i + 16 < n. That covers hit records read field by field, bare address vectors and per-pixel sums alike. The prefetch helps only the record form. Vectors and per-pixel sums lose more to the extra read and prefetch than they gain. So I want a compile-time condition instead of splitting the loop. The condition is that counts is Counts::Hits and that the element type at address.place has fields, which means a record and not a bare vector. Since it is constexpr, the other paths compile with the prefetch gone and the loop body otherwise unchanged.

A test should show that counts come out the same on every path. That includes n below 16, where no prefetch ever runs. Timing is the real aim, but a unit test can't check it.